During a checkfile verification, the progress display counts whole files, so one very large file leaves the bar and taskbar frozen for a long time. Check runs should report progress by bytes actually read, and each entry's result line should still be reported and tallied correctly.

Today TCheckPass drives the digest pipeline from CompareEntries and reports progress as a count of entries, through the view's file-count progress call. The pipeline is also moving to byte counting: its workers add each chunk they digest to a shared counter and can hold while the run is paused. So the check pass needs a handle to the active run's byte counts. Run builds that object when it starts, and CompareEntries gives it to the pipeline's options. I'll store it as a shared_ptr member, progress_, because the pipeline takes shared ownership of it alongside the path gate. The member is only meaningful while a run is active. Whether it has to be reset when Run ends still needs a look.

CompareEntries is growing. It now handles entries whose name has several readings, paths that point at another computer, and names that read as different files that do not all match. So I'll move the per-entry output into ShowResult, which takes the entry index, its digest result, the tally and the mismatch list. That keeps the loop readable. Tests should confirm that the bytes counted add up to the files' full sizes, including when the read hook missed the tail of a file. They should also confirm that each entry yields exactly one line and one tally count, including entries that are ambiguous or point elsewhere.